Several canvas editing tools cannot be used from a mouse click on the score. Putting an accidental on a staff note, setting a note's duration and dots, cycling dots with the dot tool, typing a type number or text into a cell, opening the grace-note dialog and using the staff note tool should all work straight from the canvas. Each should record undo steps and redraw where it already does, and the cursor preview should be cleared after a mark is placed.

Today the logic that puts an accidental on a staff note lives in a helper inside an anonymous namespace. It tries the clicked column, then the one to its right. It only touches a cell whose kind is Sym::StaffNote, records undo for that cell and for Row::Counter, raises the counter and requests a redraw. The canvas mouse dispatch being wired up (CanvasPress and related calls) has no public entry point to reach this helper. It also has none for the duration/dots, dot-cycling or cell-type operations. So I'm declaring these operations in this header: the accidental helper moves out unchanged under a public name, next to a note-attribute setter, the staff-line dot tool, a cell-type setter and a cursor-preview clear.

Three pieces belong to the canvas layer rather than the model: taking the preview off the canvas, the grace-note dialog and the staff note tool. I'm adding those as std::function members of PlacementHooks, like redrawBand and canvasHeightTwips. That keeps Qt out of the edit code. LinkCanvasPlacement resets PlacementHooks to its defaults when there is no canvas, so every caller must check that a hook is set before calling it. The attribute setter should touch only JianpuNote or StaffNote cells whose 共旋律号 matches the layer, scanning Row::ElementFirst through Row::ElementLast. Tests should pin down several cases. An accidental on an empty cell falls through to the right neighbour. Notes on other layers are left alone. A numeric value sets the cell's type, and other text is copied to the filled cells of rows -3..44 in that column. Undo should restore each touched cell.